Making a plan for a large synced folder holds far more memory than the data needs. Every base and drive row keeps its path twice. The move search indexes every drive row even when nothing has moved. Each local hash worked out during the comparison is kept until the plan ends, though each path is compared only once. On folders with many files this makes planning heavy for no gain. I want planning to use noticeably less memory on big folders while producing exactly the same plans, with moves, missing-file matches and on-demand lists unchanged.

Today `PlanWork` holds base and remote as `std::unordered_map<std::string, Entry>`. The constructor copies each row's path into a separate key string and then moves the row in, so every path exists twice. `moved_pairs` then builds an id-to-path index over all of `w.remote`, reserved to its full size, and walks all of base against it. In the usual case, a folder at rest, that whole index finds nothing. `plan_local_hash` also writes every successful hash into `hashed`, although the comparison meets each path only once.

For the duplicated key, I plan to store the rows in `std::unordered_set` with a transparent hash and equality that read the row's own `path`. They also accept a plain `string_view`, so `base.find(path)` works without building a row. I considered keying a map by a `string_view` into the entry. But the move search re-keys moved entries, and a view key would have to be kept in step with the changing path by hand. A set keyed by its own member avoids that. `rekey` becomes extract by iterator, set `node.value().path`, and reinsert. That is allowed because the node handle gives a mutable value while the node is detached. Lookups that used `->second` (`drive_move_possible`, `missing_by_content`, and `compare_path` and the on-demand list elsewhere) move to small accessors `base_at`, `remote_at` and `local_at` that return a pointer or null. These also replace the local `find_in` helper.

For `moved_pairs`, I only index drive rows whose path is not already in base, on the basis stated in the new comment. The drive does not move while the plan is made, so a drive row at a path that base already holds is not treated as a destination. In a folder at rest the index comes out empty, and I return early without walking base at all. I should check how a swap of two paths behaves under this filter before I rely on it. The result is still sorted, so the order of pairs stays deterministic.

For hashing, `plan_local_hash` still consults `hashed` first but stops writing into it. Whatever else fills `hashed` needs a look, so that I remove only the one-off caching. Unreadable and other failure notes take the same path as before.

The constructor now moves `PlanInputs::base` and `remote` straight in, so those become the set types too. `base_rows` is read from `base.size()` after the move, so it still gets the right value. The old `insert_or_assign` meant a later duplicate path won. With a set, the first row wins instead, but paths are probably unique in those tables anyway. To avoid building a vector and then a set, the state database gains `base_each` and `remote_each`, which hand over rows one by one through a shared `each_row`. `query_rows` is rebuilt on top of it. Whoever fills `PlanInputs` still has to be switched to these calls.

Tests should pin a plain rename detected as a move, with the entry found under its new path afterwards. They should pin a folder with no moves yielding no pairs, and content-based matches for missing files staying the same. The on-demand dehydrate list should be unchanged. A repeated `plan_local_hash` call on the same path should still return the same hash.